The code is not laid out in the project's agreed clang-format style. Some templates put the template line on its own line, some single-statement ifs share a line with their body, trailing comments are spaced inconsistently, and includes are out of order. That makes diffs noisy whenever an editor reformats a file. Everything should match the formatter's output, with no change in behaviour.

This file holds the row-reduction helpers. Two templates, `acrossChannel` and the anonymous-namespace `reduceInto`, put `template <int C>` on a line of its own. The formatter's configuration probably merges short template declarations onto the signature line, so these two declarations differ from what it produces. `ReduceGrey` also differs: it passes a lambda among other arguments to `ReduceGreyRows`, and the formatter breaks that call after the opening parenthesis and indents the arguments beneath it. So I take the formatter's output for both rather than hand-tuning the layout. Tuning by hand would drift again the next time someone saves the file.

Nothing semantic changes. The arguments, the lambda capturing `grey` by reference, and the template bodies all stay the same. The same pass reaches other files, where it splits one-line ifs, sets trailing-comment spacing to two spaces, puts a `default: return;` on one line, and sorts the Qt includes. No new test is needed. The existing tests simply have to keep passing, and a format check should then report these files as clean.